When a screen is renamed in the properties pane, the project tree keeps showing the old name until the project is reloaded. The tree's screen item should show the new name right away. Nothing should happen when the tree has no item for that screen.

The properties side now knows when the service takes a new screen name. It calls the user interface's RenameProjectTreeScreen with the UI seq, and the wx implementation passes that on to the project pane's core. The core has SetSelectedItemText, but that acts on whatever item is selected. The rename comes from the canvas properties, so the screen is probably not selected in the tree. I need to find the item by seq instead. FindTreeItemBySeq, starting from the root, already does that lookup.

A seq is not unique across node kinds: an app or a version can carry the same number as the screen. So I check GetNodeData and rename only when IsScreen() is true. If no item is found, or the match is not a screen, nothing changes. A test should pin down that only the screen node's text changes, that an app with the same seq keeps its name, and that an unknown seq leaves the tree untouched.